The fwrite baseline benchmarks reopen an existing fwrite.bin with "wb" on every iteration. That truncates the old file and can stall on its pending write-back, so the baseline is slower than it should be. It should time what a generator really does, which is writing a fresh file.

Today BM_fwrite and BM_template_read_fwrite each call fopen("fwrite.bin", "wb") inside the timed loop. From the second iteration on, that truncates the file left by the previous iteration. The operating system may then wait for that file's dirty pages to be flushed. The baseline ends up charged for write-back cost that a real generator does not pay, because a generator writes a new file in place of the old one. The comparison against the code under test is therefore unfair.

My fix is to call std::remove("fwrite.bin") right before each fopen, so every iteration creates a brand-new file. The removal sits inside the loop, so its own cost is timed too. That seems acceptable, since replacing a file means the old one goes away. On the first iteration the file may not exist, and remove simply fails harmlessly there. I also update the comment on BM_fwrite to say why the file is removed and not just emptied. The other benchmarks probably write their own files and may need the same treatment; I still need to check them.